The fill tests for floor spans, wall columns, world-anchored floors and faces do not follow the project's formatting style. Function definitions, fixture methods and TEST_F bodies put their opening brace on its own line, and several statements run well past the column limit the rest of the code keeps to. That makes these files stand out, makes review of later changes noisy, and probably trips any format check. I want these test files laid out in the same style as the rest of the code, with no change to what any test checks or how it behaves.

Right now the floor span test fixture, FloorSpansTest, writes SetUp and ExpectedRow with the opening brace on the next line, and each TEST_F does the same. Several lines are very long: the FloorTexture initialiser with its two static_cast<uint16_t> fields, the one-line lambda u inside ExpectedRow, the EXPECT_EQ that compares At(column, row) with ExpectedRow or Sentinel and then streams the coordinates, and the ternary returned from the ExpectFrame callback. The same patterns appear in the wall column, world floor and face fill tests. These are layout problems only. Nothing in the logic is wrong.

The fix is to reformat these files so they match the house style. Opening braces go on the same line as the function or test signature. Long expressions wrap at the column limit with continuation indentation. I want this to be exactly what the project's formatter would produce. If I hand-tune the layout, the next automatic pass will just churn it again. So I am not changing anything else, such as renaming helpers or restructuring the ternaries into if statements. Those would be real edits and should not ride along with a whitespace change.

A few spots need attention because the formatter makes choices there. The long EXPECT_EQ wraps its streamed message onto a continuation line starting with the << operator. The ternary in the ExpectFrame lambda breaks before ? and :, with both branches indented past the condition. The lambda u gets its return statement moved into a braced body on its own line. In NearAndFarEdgesShowTheLastAndFirstTextureRows, two consecutive EXPECT_EQ lines carry trailing comments. Those comments end up aligned, so the shorter line gets padding before its "corner 0" comment. Multi-line initialisers like FloorTexture continue aligned under the first element. The Pose list in the world floor test breaks after the colon of the range-for.

The same treatment has to go to the sibling test files. In the wall column tests that means SetFacingWall, SetWallTexture, WallRow, ScanWholeWall, OnWall and the TEST_F bodies. In the world floor tests it means TiledTexel, UseTexture and ExpectTiled. In the face fill tests it means UseTexture and FacingWall. Otherwise the suite stays half in one style and half in the other. Short one-liners such as WallColumn already fit and can stay on one line. WallRow does not fit, so it gets a body.

I need to be careful that no token changes. The arithmetic in ExpectedRow depends on exact expressions. Examples are the clamp to 15 * 256, the shift by 8, and the near/far choice between 60 and 120. The wall row rounding with 32768 and the shift by 16 is the same. Reflowing must not reorder operands or alter parentheses. I will check that the files differ only in whitespace and line breaks.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole fill test suite still compiles and every existing expectation passes exactly as before. Running the formatter over these files again should also leave them untouched, which shows the layout now matches the configured style rather than an approximation of it.